When a test step names a keyword that does not exist, for example because of a typo, the error only says the keyword is unknown. Users then have to hunt through the keyword list themselves. The error should suggest the closest existing keyword names, so that the typo can be fixed at once.

Right now `dispatch` checks `*key_name` against the tuple from `self.attr("all_keyword")()`. On a miss it throws `py::attribute_error` with the message "不存在的关键字：" plus the name, and nothing else. I want to keep the exception type and the message exactly as they are, because callers and reports probably match on them. I only want to add a "did you mean" note under the message. That means I can't throw a fresh `py::attribute_error`, since there would be nowhere to hang the note. Instead I set the AttributeError with `PyErr_SetString`, capture it as `py::error_already_set`, attach the hint with `py_helpers::add_note`, and rethrow it. The assertion validator is moving to the same pattern with the shared `core::closest_names` and `core::did_you_mean` helpers, so this stays consistent with it.

To build the candidate list I turn each name in `known` into a string with `to_str`. If nothing is close, `did_you_mean` returns an empty string, and I add no note in that case. A test should check three things. A near-miss keyword name still raises AttributeError with the original text, and its notes name the close match. A name unlike any keyword gets no note.